Printing single-precision numbers is slower than it needs to be: every value, even a plain 0.25 or 3, goes through the C library's formatted printing. Programs that write many numbers to the screen or to files pay for this. I want the common values formatted faster. The output text must stay exactly what the current "%10.7g" formatting gives once its padding spaces are stripped, for every float, including negative zero, values near the plain/exponent boundaries and values that need rounding to seven digits.

Today formatsingle always calls snprintf with "%10.7g" on the value widened to double, then copies the result into the output. For a large class of values that call is wasted. If a float's exact decimal expansion has at most seven significant digits and its magnitude lies between 1e-4 and just under 1e7, "%g" writes those digits unchanged, with no exponent, no rounding and no trailing zeros. I can produce that text directly and fall back to snprintf for everything else.

To find the digits, I multiply the magnitude by successive powers of ten until the product is a whole number. A float's 24-bit mantissa times 5^11 stays below 2^53, so for up to eleven scalings the product is exact in a double and the whole-number test is exact too. If no whole number appears by then, or the resulting integer reaches 1e7 (more than seven digits, so printf would round), I hand the value to snprintf. Using the smallest such power means there are never trailing zeros after the point. Values below 1 need leading zeros padded in before the point. Positive zero becomes "0". Negative zero goes to snprintf so its sign comes out exactly as printf writes it. NaN fails the range check and falls back.

A test should compare the result against snprintf with spaces removed. It should cover the boundaries (1e-4, 0.00009999, 9999999, 9999999.5, 1e7, 16777216), repeating fractions such as 0.1 and 1/3, both zeros, and negatives. It should also sweep many multiples of 0.25, 0.1, 1.5, 1/7 and 0.001.